When the host sends XOFF and never follows it with XON, the serial port stays stopped. Choosing "Reset Terminal" clears the terminal but does not restart output, so the user stays stuck. Resetting the terminal should also resume transmission on an open serial connection.

Right now the Reset Terminal action only calls form.ResetTerminal(). That resets the emulator state and leaves the comm link alone. If the remote side sent XOFF and then died or forgot to send XON, our outgoing data stays blocked, and resetting does nothing to help. The user already reaches for this command to recover from a wedged session, so it is the natural place to clear flow-control state too. To do that the lambda needs this rather than just &form, so it can reach Comm and S->Transmit.

I keep the terminal reset first and unconditional. After it, I force the XON state with Comm->SetXonState(true), but only when S->Transmit->SerialConnected is set and Comm->IsOpen() is true. Non-serial connections and a closed port are left untouched. SetXonState can throw. The component reports its own failure, so I catch std::exception and drop it, and the reset still counts as done. I still need to confirm that SetXonState actually exists on the comm class and behaves this way. A test should cover three things: a port held by XOFF resumes after the reset, a closed or non-serial connection is left alone, and a throwing SetXonState does not escape the action.